An exported document's "exact" corrections always overwrite their bits on import. When someone changes a setting in the document and that setting's rule writes the same bits, the correction silently undoes the edit. A correction should apply only where the settings still produce what they produced at export, so deliberate changes to a setting take effect.

Right now emit_runs writes every run as bytes_text(r.bytes). An exact entry therefore records only the target bits, such as "0x03E/F0: 20". On import, import_document writes those masked bits over whatever the settings produced. If a user edits a setting whose rule of another setting lands on those bits, the correction reverts the edit. To fix this, each exact run has to carry what the settings gave at export time. The run can then be skipped where the settings now give something else. I'll add a given vector to CellRun and fill it from trial.table during export, and emit it as "20 for 40" through a run_text helper. I'm putting the replaced bytes in the value itself rather than in a separate key because that keeps each correction self-contained on one line.

The header text that explains "exact" needs to describe the new form. The parser probably has to split off the " for " part and read both byte lists. The "cells" section must refuse "for", since only exact corrections name what they replace. Old documents without "for" should keep applying unconditionally. Tests should pin down several cases:
- The round-trip text.
- Skipping a correction when a setting was changed.
- Applying it when nothing changed.
- The refusal in "cells".
- A multi-byte exact run with given values.